Two definitions whose IDE file came with the same ID may share that ID, but today that permission never lapses. A definition can change its ID away and later come back to it, even taking it from the other definition that still holds it. Sharing should last only while both keep the ID unchanged. Numbers passed through while typing in the ID field should not count as leaving it. Other open editors should update their red marks and status-bar reason when one definition's ID changes.

Today `CGameData::idHeld` treats a definition as having "come with" an ID whenever its `sourceLine` is non-null and `sourceId` equals the ID. Two definitions meeting that test skip each other. Nothing records that one has since left the ID, so it can return and share the ID again, or take it back. In `IDEView`, each editor keeps its own `m_idAtStart` through `keepEditStarts`. Two editors on one definition can therefore disagree about what the definition held before typing began. I'll add a sticky `leftSourceId` flag to `TIDEObject`, put the test behind a `cameWith(v)` helper, and route ID writes through `setId`. The flag should probably be cleared when the file is saved again, since saving makes the new line the source; that save path still needs a look.

Typing must not set the flag for every prefix typed on the way. So I'll keep the pre-typing ID on the definition itself (`typingFrom`), which all editors share. `setId` then skips the flag while typing is in progress, and `endTyping` sets it from the final value only. An editor closed mid-typing must end the typing in its destructor. After such changes, every open editor refreshes its marks. Tests should check that typing keeps the ID it began with, that the reason follows other editors, and that typing the ID again, Undo and Cancel still give no ID that is held elsewhere, including when the holder's file is saved in between.